A batch run has no bound on memory. Several large pictures processed at once can exhaust RAM. Users should be able to cap the memory the pictures in hand take together with --memory-limit (bytes, or K/M/G). Without it, a sensible default should come from the available memory. A picture too large to fit alone is skipped.

Today this header holds the validated ranges for options: colour level, rotation, watermark opacity, pixel limit, shard count. No range or default exists for memory. The run admits pictures only by the pixel limit, so many workers can each hold big rasters at once. I am adding a bounded range for the new option, from 1 MiB (1 << 20) to 1 << 50 bytes, so the CLI check can reject nonsense values. I am also adding the constants behind the default. With no limit given, a single picture may take half of the memory available at start, or half of 4 GiB when that can't be read. The shared total is 256 MiB per core, capped at that per-picture figure.

These live beside the other ranges so the option code and the budget logic read one source. The comment has to state the rule exactly, since RunMemoryLimits follows it, including the floor at the range minimum. Tests should pin the explicit limit, used for both values. They should also cover the unknown-memory fallback and the per-core cap, and check that a picture larger than the per-picture figure is refused.